The test helpers for device runs wrap one-statement loop bodies in braces, which reads differently from how the project writes such loops. Bring them into line so the test support code reads consistently, without changing what any helper does.

Two helpers in DeviceRun have this form. WaitForNote polls with WaitUntil, rereads the timed traffic from TrafficLogPath() each time, and succeeds once a line of kind '!' has a note starting with the wanted text. ProgramRssKib opens the program's /proc status file, returns -1 if it cannot open it, takes the number after "VmRSS:" from the matching line, and returns -1 if no line matches. Each loop body is a single if with an early return, yet it sits inside braces. Dropping the braces keeps each body one statement. There is no else that could bind to the wrong if, so the control flow stays exactly the same.

I could rewrite the loops as std::any_of or a find-style helper, but that reshapes the logic for a purely stylistic goal, so I only drop the braces. A fault-run test has the same braced loop building the `first` list, and I make the same change there. Nothing new needs a test. The existing device-run and fault-run tests should build and pass unchanged, which shows both helpers still behave as before.